The test that a page swapping the matched element between the read and the press gets nothing pressed is written out three times, once per browser suite. Each copy carries its own list of swaps, its own read-and-press steps and its own rule setup, so the copies can drift apart. The Firefox suite is the worst: every WebDriver BiDi command is spelled out at full length, and the extension-page test ends with a check on where the extension's controls led, which rests on a fixed sleep. I want one shared version of the swap scenario, a Firefox suite that reads plainly, and extension tests that no longer hinge on timing.

In the Firefox suite, every command to the browser goes through `browser.connections().constFirst()->call(...)` wrapped in `awaitOnLoop`. The reason is that Firefox admits only the engine's own session. Two free helpers, `topLevelContexts` and `evaluateIn`, cover part of this. Everything else is written inline: installing the extension, navigating the web tab to frame the confirm page, creating the PDF tab, and reloading swap.html. I'll make `call`, `tabs` and `navigate` members of `BidiRig`, since the rig already holds the browser. The two free helpers then go. `navigate` always waits for "complete", which is what every caller passed anyway.

The swap test has the same body in the Firefox, Chromium DevTools and connector suites. That body is the pairs of `swapSameText()` with "other a;other input;" and `swapText()` with nothing, then the check that links length is 1 and the outer text is "Confirm", the swap, the click expecting `PressOutcome::Changed`, and finally ticking the "Confirm" Exact Match rule in both lists. I'll move the list into `swaps()` and the read, swap and press into `pressSwapped` in a shared swappage.h. Each suite passes its own way of running the swap script. Chromium and the connector use `m_chromium.evaluate`. Firefox uses `script.evaluate` through the engine session. I'm not using a base test class here: the rigs differ per suite, so a helper that takes the rig and a callback fits better. I still need to confirm that `pressSwapped` sets up the rules the old copies ticked. The Firefox copy also reset `listClick` and `listPush` to a fresh `MemoryRuleList` on each pass. So I need to check that appending the rule twice over the loop does no harm, or have the helper reset the lists.

Firefox reads what was pressed from the tab's address fragment. The old loop tested `!address().contains('#')` in one branch and `pressed()` in the other. A local lambda using `section('#', 1)` gives an empty string when there is no fragment. That lets me compare against `QString()` right after the press, and against `pressedThen` after the scan, in one form for both swaps, just as the Chromium suites compare `clicks()`. I'm also dropping the `waitForPage` after the reload. The navigate already waits for "complete", but I'll check that `documentOf` inside the helper finds the page without it.

The extension test ends by walking the whole context tree after `QTest::qWait(300)` and expecting "confirm.html" twice and "embeds.html" once. The Chromium twin scans targets for a "pressed.html" URL. Both rest on a fixed sleep. The claim they make is already covered by the loop over the presses: every press was on an http: page with no frame, and the state still shows one tab. So I'll drop both tail checks. The PDF viewer part stays in the same test, with its comment merged into the test's heading.

Finding the extension's page gets simpler. Any moz-extension: top-level URL counts, no longer requiring a name ending in confirm.html, and the framing tab becomes `tabs().at(0)` in place of the one whose URL contains embeds.html. This assumes the first top-level context is the original page and not the extension's freshly opened tab. I need to check that ordering, because framing the wrong tab would quietly weaken the test. The install check also loses its error text in `QVERIFY2`. That's a small cost if the install fails.

The tests should pin down three things. For each swap, nothing is pressed at the moment of the press. A later scan then presses exactly "other a;other input;" for the same-text swap and nothing for the text swap, in all three suites through the same `swaps()` table. And in Firefox, no extension page or PDF viewer control is ever pressed.